When the program starts with Windows it goes to the tray: it hides the main window and reports the deadlines due in a balloon. On a desktop with no notification area there is nowhere to put the icon, so the program runs with no visible window and the user cannot reach it. In that case the main window should simply appear and behave like a normal window, closing it ending the program, and the count of due deadlines should come as an ordinary information message titled with the program name. Tests need to cover both desktops.

Today StartInTray always does the same things. It turns off quit-on-last-window-closed, registers the show/unload hooks with frmSysTray, loads the tray form, and hands DueBalloonText(n) to ShowBaloonTip when the text is not empty. The main window was loaded hidden at step 7 and stays hidden. Nothing checks whether the desktop can show a tray icon at all. Without a notification area the user ends up with an invisible, running program and no icon to bring it back.

The fix is to branch on tray availability. I want that answer to be something tests can decide, so clsSysTray gets a static isAvailable that defaults to QSystemTrayIcon::isSystemTrayAvailable, plus a setAvailable(std::optional<bool>) override, where nullopt means ask the desktop again. I could call QSystemTrayIcon directly inside StartInTray, but then the test result would depend on the CI desktop.

Without a tray, StartInTray shows g_mainWindow. It leaves quitOnLastWindowClosed alone so closing the window ends the program, and it does not load frmSysTray. A non-empty count goes to MsgBox with vbInformation and Env->AppTitle. The existing RuntimeError catch still applies, since either the window or the icon is up. Separately, the tray's Chiudi path should ask the main window first: if the window refuses to close, for example because of unsaved editor input, the icon has to stay. That means the unload hook returns bool and mnuPopup_Click unloads the tray only after the hook succeeds.

In this test file, trayCountAndBalloon gains a trayAvailable column with two no-tray rows, one with zero due rows and one with three. On those rows the test checks that frmSysTray is not loaded, that g_loaded is visible, and that quitOnLastWindowClosed is true. It also checks that the sandbox recorded one message request only when the balloon text is non-empty, with matching text, the "Orvel 3" title and vbInformation style. The tray rows keep their existing assertions.

Because the override and the quit setting are process-wide, cleanup must reset them. Cleanup calls setAvailable(std::nullopt) and restores setQuitOnLastWindowClosed(true), so a tray row cannot leak into later tests. That needs a QApplication include for qApp.